Rewinding a paged decode sequence to an earlier position is costly today. Even when the runner's own cached KV tensors still hold every position being kept, the rewind gathers the sequence back out of the page cache and reloads it into the runner, copying the whole kept prefix. Speculative decoding and other rollback-heavy workloads rewind often, so this cost adds up. A rewind should cost only what the pages drop when the runner already holds the kept positions, and the next step must still see exactly the kept prefix.

Today run_step feeds each past-KV input by cloning whatever tensor sits in cached_kv for it. After a step, cached_kv is cleared and refilled from the present outputs. rewind either rewinds the runtime session or clears cached_kv. rewind_sequence therefore has no way to keep the runner's tensors and only use part of them, so it rebuilds from the pages every time. My plan is to record a logical length, cached_kv_len. A cut then becomes bookkeeping: cut_cached_kv(keep) checks that every name in past_kv_inputs has a cached tensor whose sequence axis, found with kv_seq_axis, is non-negative and at least keep long. If so it stores keep. Any failure returns false, and the caller falls back to loading from the pages.

In run_step, when cached_kv_len is set and the held tensor is longer along that axis, I feed slice_kv_tensor(held, axis, 0, len) in place of the full clone. Otherwise the clone path stays as it is. I slice lazily at feed time rather than trimming inside the cut, because the cut should stay cheap and the next step copies the tensor anyway. One edge case matters: a second cut must not grow the length past an earlier cut, since positions beyond the first cut are stale even though the tensor still physically holds them. So the cut refuses when keep is greater than the current cached_kv_len. The length has to be reset wherever cached_kv is rebuilt or cleared: after a step refills it from the presents, in rewind's clear path, and on rewind_sequence's target 0.

Tests should check several things. A rewind followed by a step feeds exactly the kept prefix. A second cut to a longer length falls back to the pages. A missing or too-short tensor also falls back. Outputs match a full reload from the pages.